The sector control file's specification records are not handled properly. A new project gets zeros in every record except the header, so it has no commercial diameters, minimum slopes or other design defaults. A short file is padded with zero records. Sectors two and up inherit only a few header fields from sector one, not its design specifications, so they can disagree on system kind, diameters and slopes. The specification records should be read into proper values. New or missing records should get the defaults. Later sectors should share sector one's specifications so a multi-sector project stays consistent.

Today this code treats the six control records as raw buffers. `initialiseNew` clears every buffer, encodes only the header into record 0 and writes all six, so records 1 to 5 are zeros. `loadExisting` reads as many records as the file holds, zero-fills the rest and writes them back, then decodes record 0 into `p.header`. `topologyMode` reads an i16 at offset 424 of the last record. Elsewhere, the menu facts pull system kind and the energy-junction diameter from fixed offsets in record 0. Nothing holds the specifications as typed values. So the only defaults anyone gets are zeros, and every reader has to know byte offsets.

The cause is that no layer owns the specification records. A spec store, which this depends on, can decode and encode all six records into a specification struct. It can also produce defaults, load with repair, initialise and save chosen records. I want the project to hold that struct as `p.espec` next to `p.header`. Loading should then hand the control file, header and specifications to the store. A new project initialises through the store. Loading reads only what the file holds, never past its end. Repair and completion with defaults happen there, and the store writes back only records that were repaired or missing. Store errors come back as text, so I convert them with `cp` into `p.error`. `topologyMode` then reads `p.espec.TopologyMode`, keeping the fallback to manual-only outside 1 to 3. The menu facts read from `p.espec` too.

I could keep patching offsets here and write default bytes by hand, but that spreads the layout across files again. I'd also have to duplicate the defaults the store already knows. I'd rather drop `kHeaderRecord`, `kLastRecord` and the 424 offset from this file entirely.

For sectors two and up, `TakeSectorOneData` currently reads only sector one's header and copies header fields. I want it to also read sector one's specifications and copy the shared ones: system kind, diameters and their copy, minimum slopes, diameter and section counts, range texts, and the two manhole diameters. Sector one's file must not be opened for writing, so I read it with a plain `ifstream`, record by record. If it can't be opened, or record 0 can't be read, I return false and the sector keeps its own data. A short file is read to its end, and the records it lacks keep the defaults I seeded with `DefaultEspec`. Afterwards I save records 1, 3 and 5 through the store, since those hold the shared values. I still need to check where the header fields that `ShareWithSectorOne` copies are persisted. If they live in record 0, that record has to be saved too.

Other pieces move with this. `LoadControl` no longer passes the record count to `loadExisting`, though it still uses it to decide between a new and an existing file. The test helper that builds control files should write what a real run writes: the header plus default specifications, with a design class of 2 when none is set, and system kind derived from the class. Otherwise, round-trip tests would see repairs where none are expected.

Tests should pin the outcomes. A new project's record 3 holds the default commercial diameters, for example 145.0 at offset 120, instead of zeros. A short two-record file keeps its record 1 byte-identical, gets offset 338 repaired, and has records 2 to 5 completed with exactly the encoded defaults. A record read and written back unchanged stays byte-identical. A later sector should show sector one's diameters and slopes after opening.